The software volume renderer's output loop is a hot path. It should run faster on processors with wider vector units, especially for stereo input going to common layouts such as stereo and six-channel surround. Every output sample must still equal the input sample times the linearly ramped gain, including padding frames beyond the input and buffers of any length.

Right now SoftwareVolume::render maps the two input channels onto however many output channels there are and applies a gain that ramps linearly from start to target over the output frames. Frames past the end of the input become silence. The existing test, MapsChannelsFramesAndGain, probably uses short buffers, so it never reaches the vectorised paths. I want faster paths: a flat ramp when the layout is the same on both sides, an AVX2 routine that expands stereo to six channels four frames at a time with a scalar tail, and target_clones on the hot loops. Each of these gets its own chance to drift from the formula, for example in how the per-frame gain is computed or at the tail.

So I'll add a test over 1, 2, 3, 6 and 8 output channels. Frame counts of 13 and 512 cover both a ragged tail that isn't a multiple of four and a long run. The output has three more frames than the input. Channel k reads input channel k % 2, and the padding frames must be zero. Every sample is checked against source × (start + f·step), with step = (target − start)/(frames + 3) and a tolerance of 1e-3. The output is prefilled with −7, so any sample left unwritten shows up as a failure.